The stop-character test in the text scanf suite has one row that reads into a BSTR with %$Bs. Every row then has to go through extra branching: a format sniff, a second destination, and a wide-to-narrow conversion. That muddles a test that is about stop characters being neither stored nor given back. I want this test to cover only plain char-buffer conversions, compared directly as C strings.

Today the rows cover %16[^,], %16[0-9], %16T and one %$Bs row, whose reply "ab\n\r\n" is expected to give "ab\n" because only a blank stops %s. To serve that single row, the loop declares a CBstr, uses std::wcsstr to look for "$B" in the format, and picks either the BSTR or the char[16] buffer as the destination. It then compares through WideToNarrow(word.View()) or std::string(text). This branching is the only reason the file pulls in <cwchar> and the text-encoding header. It also hides what the test is about: the stop character that ends the message. The %s row is really about which characters end %s, which is a different point.

I'd rather drop that row than keep a special case inside every iteration. The loop then checks Scan(...) == S_OK, uses EXPECT_STREQ(text, row.want) and keeps the sentinel check. EXPECT_STREQ also gives a clearer failure message. Once the row is gone, I must confirm nothing else in the file uses wcsstr or WideToNarrow before I remove the two includes. Whether the "only a blank stops %s" behaviour with a BSTR target is still asserted in some other test needs a look, so that coverage isn't lost quietly.